During a Find Signs search, the quiet period after a silent probe stretches to match that probe's own reply wait, which can be long, and this slows the search. That quiet period should stay as short as the search's base probe wait. Late answers are traced back by the search anyway.

Right now `ProbeSession::Probe` calls `worker->SetSettleMs(waitMs)`, and `SearchPort` sets `transaction.request.settleMs` to its local `waitMs`. The settle therefore grows with whatever wait a given probe is handed. That wait probably varies per baud or attempt, so a long wait also means a long silent gap. The settle should instead be fixed for the search. In `SearchPort` I can take it from `plan.search.waitMs`. For `ProbeSession`, I make it a constructor argument stored in a const member. `FindSignsDialog` then passes `kProbeWaitMs`.

I could add a settle parameter to `Probe` instead. I'd rather not, because the `Prober` callable's signature (id, rate, waitMs, code) is probably shared with other probers, and widening it would ripple through all of them. The settle belongs to the session anyway. Every other place that constructs `ProbeSession` still needs a look, since the single-argument constructor goes away.

There is an edge case. With a settle shorter than the wait, a late reply can land after the settle and during the next probe. The comments should say the search traces such answers back. A test should pin that a probe given a long `waitMs` still settles for only the configured duration.